When another process changes the language, the home screen swaps its per-language pictures, but the texts drawn by ID stay in the old language. Screens opened afterwards show mixed languages, for example an old-language menu title next to new pictures. A language change from outside should update the texts by ID just as the language screen's OK does, and the language file should load only once however many home screens are open.

Today CMainDlg::OnWndMsg handles WM_LAUNCHER_LANGUAGE by calling RefreshLangBitmaps only. Only ApplyLanguage, used by the language screen, loads the language file into the engine through KeloChangeLanguage, and it also saves the setting. The external event probably already updates app::Lang_Set before posting the message, so what is missing is the engine load. I don't want to call ApplyLanguage from here, because that would write the settings again. So I'll split the file load out of ApplyLanguage into a function of its own that returns whether it worked and keeps the trace when it fails. ApplyLanguage then calls it, and the header declares it as UI thread only because the engine takes no locks.

Each open home screen receives the message, and every one of them needs its pictures refreshed. The engine load is global, though, so only the oldest live home should do it, the same rule RunTouchCalibration already follows. I'll compute that oldest check once and use it in both branches, and update the LiveHomes comment to match. A test should open two homes, fire the event, and then check three things: a menu opened afterwards shows its title and entries in the new language, KeloGetLanguageFilePath names lang2.ini, and no "cannot be loaded" trace appears.